A BMP whose declared information header or colour table runs past the end of the file decodes differently depending on whether it is read from disk or from memory. Such files should be rejected as truncated, consistently. A pixel-data offset that points into the header should be rejected too.

CheckBmpHeader reads the width, height, bit depth and compression and rejects zero sizes. It never checks that the information header, any colour table and the pixel-data offset fit in the file. The decoder later seeks past these to reach the pixels. Seeking beyond the end fails in memory but succeeds on a file, so one set of bytes gives two results. I compute where the header ends as 14 plus infoSize. Then I add the colour-table size: palettes for depths of 8 or less, sized from the used-colour count at offset 46 when the header is at least 40 bytes (zero or too large means the full 1<<Bits), with 3 bytes per entry for the 12-byte core header and 4 otherwise. A 40-byte header with compression 3 adds the three 4-byte masks.

I reject the file with "truncated header" when that total exceeds fileSize, and with "pixel data inside the header" when Offset falls below the header end. I do this before the size checks, while infoSize is still at hand, and I use int64_t to avoid overflow. Tests should feed the same truncated bytes through both the file and memory paths and expect the same rejection. They should also cover a short palette, the core-header 3-byte palette, a missing mask block, and an offset smaller than 14 plus infoSize.